A --batch run today starts a fresh process of the program for every scan, so large campaigns with many small scans spend much of their time starting processes. The batch should keep a few worker processes, options.jobs of them, each analysing one scan after another. Each scan must still behave exactly like a single run, with nothing carried over from the previous scan. A worker that dies mid-scan fails only that scan and is replaced, so the rest of the batch goes on.

Right now runBatch forks a child per scan, started with the hidden --outcome-file option. That child goes through runSingle into runBatchScan, which does the one run and writes the outcome atomically. The batch tracks these children in a deque of ScanProcess, one entry per scan. It uses separate processes for good reasons: the plotting library's one-painter rule, using every core, and keeping a crash contained. I want to keep all three and drop only the per-scan process start.

So I plan to start options.jobs workers with a hidden --scan-worker flag in place of --outcome-file. Each worker gets a socket channel on its stdin. Over it the batch sends task records, each holding the scan, output directory, messages file and outcome file, with every name ended by a NUL byte. The worker loop, serveBatchScans, reads tasks until the channel ends. It runs each one as a single run and writes the outcome file as before. It returns 0 when the tasks run out, or 1 when the channel itself breaks. The hard part is isolation: every scan has to start from the same options, place and stream formats, so the loop copies them fresh for each scan instead of mutating shared state.

On the batch side, collect needs the task plus the worker's pid, since temp files to remove are keyed by pid and the pid no longer matches the scan. If a worker ends mid-scan, that scan fails and a new worker takes its place. The declarations and their comments move to Batch.h. The CLI dispatch also changes: runSingle stops branching, and warnUnusedOptions stays quiet for workers. Tests should check that one worker handling several scans gives the same outputs as separate single runs. They should also check that a crashed worker fails only its own scan.